Several source files keep small private helpers with the same names that do different things. In the billing answer decoder, `date` and `optionalDate` read a date member out of a JSON object, while elsewhere a helper also called `optionalDate` turns a date into text. Other files repeat identical one-liners for millisecond-precise date text and for "true"/"false". A reader moving between these files is easily misled. Same-named helpers should do the same thing, helpers that differ should be named for what they do, and decoded values must not change.

In this decoder, `date` takes a `JsonReader` and a key and passes the member's value and path to `Dates::decodeBackendDate`. `optionalDate` returns `std::nullopt` when `reader.has(key)` is false and otherwise defers to `date`. `readAccountState` uses `date` for `serverTime`, and `KavrelBillingSubscription::fromJson` uses `optionalDate` for `startedAt`, `lastSuccessfulPaymentAt`, `currentPeriodStart` and `currentPeriodEnd`. The meeting snapshot code also has an `optionalDate`, but that one goes the other way and formats a date to text. The clash is only in names, since both live in anonymous namespaces, but it invites a wrong reading.

I am renaming these two to `dateMember` and `optionalDateMember`. That matches the `member<T>` template right above them, which also reads a named member through the reader and its `pathOf`. I considered moving them into the shared dates code alongside the formatting helpers being consolidated elsewhere. But they depend on `JsonReader` and its path reporting, and the only truly shared part, `decodeBackendDate`, is already shared. So a local rename is the proportionate fix. The bodies stay as they are. An absent key still gives `std::nullopt`, and a present key still goes through `decodeBackendDate`, including whatever it does with null or malformed text. The error paths still come from `reader.pathOf(key)`.

Every call site in this file has to follow: `readAccountState`, the four subscription dates, and any other use further down that still needs a look. Nothing here changes behaviour, so the existing decoding tests for `serverTime` and the optional subscription dates should pass unchanged. Together with a clean build, that is what I rely on. The test worth keeping is one where an optional date is absent and comes back as `std::nullopt`, while a present one decodes to the expected moment.